With the local window enabled, the rectangle a packet reports as changed after each Dirac step keeps growing instead of following the packet. A step's clearing region is based on the previous step's reported change, and that report already includes nodes cleared earlier. So the area cleared and reported as changed only widens over time. The cleared region should cover only the part of the last step's sweep area that the packet has left, so the changed rectangle stays close to where the packet actually is.

In pas_dirac, when flag_finestra_local is 1 and rect(5, p) says a previous box exists, the region to clear, within, is built from rect(1..4, p) united with the current sweep range all. Those four entries hold changed, the range the step reports, and that range includes the nodes clear_unswept has just zeroed. Feeding it back as next step's "last box" means the old footprint never drops out. Every step re-clears and re-reports everything it ever touched, so changed grows and never shrinks. Clearing nodes that are already zero does no harm to the field, but the changed rectangle grows until it covers the whole path of a moving packet, and whatever consumes it does needless work.

What the clearing logic actually needs is the previous step's sweep range, which is what the comment describes, and that is not the same as the reported change. I keep the two apart: rows 1 to 4 still hold changed for consumers, and the sweep range all goes into four new rows, 6 to 9, which within then reads. Mixing them in one slot is the cause of the growth, so a separate store is the fix rather than trimming changed afterwards. changed_rectangles therefore has to allocate 9 rows instead of 5. Anything else that allocates, copies or resets caixa_canviada with a fixed size of 5 still needs a look. For a new packet, rect(5, p) is not 1, so within stays the whole grid and that path is unchanged.

A test should move a packet across the grid with the local window on. It should check that the changed rectangle after each step lies within the union of the previous and current sweep ranges, not the whole accumulated path. It should also check that the norm stays bounded when the packet reaches the box edge.